The damaged-store tests check the setters' return values to tell whether a settings write failed on a read-only or full-disk store. Once writes land later, off the caller's thread, that return value no longer says whether saving failed: the failure is only reported afterwards. The tests need a dependable way to collect those later failures in order, checking their kind and whether the change was held. The small SQLite query helper should also be shared between test files, not kept private to one.

Today the tests call setCountryId, setIsShowGuide and setIsFirstOpen and assert on the returned result, reading error()->kind and error()->held off it. With writes to the settings store queued and landing on a writer thread, the setter can accept the change while the save fails later. The service reports such failures through writeFailedPublisher, published on the writer's thread. So the tests must listen there, run the writes, and wait for them to land before they inspect anything.

I am adding a shared helper in the test support code that takes the settings service and a callable. It subscribes to writeFailedPublisher, runs the writes, then calls flushLibraryWrites so everything queued has landed. It drops the subscription by letting its DisposeBag go out of scope, and returns the collected StoreErrors in order. Because the callback runs on another thread, the vector sits behind a mutex. Both live in a shared_ptr captured by the callback, so a publish that races the end of the subscription never touches freed memory. I read the result under the same lock.

The tests then assert an exact count. A full disk before start gives one diskFull failure. A write a few seconds on gives one held failure. A write just after room returns is still held and fails. The later write saves and reports nothing. I am also moving firstColumn into the shared helper, declared in the header, so the damaged-store tests use it from there. The header gains forward declarations of StoreError and UserDefaultService.